The gain strip's level meter drops to silence in the middle of playback when a host splits each audio callback into one long block and one short one, for example 16000 + 384 samples. The meter should keep showing the level for as long as the host's callbacks actually last, and fall to silence only once playback has really stopped. Levels gathered while nobody reads the meter must still be held long enough to be seen.

Today meterHoldSeconds keeps a reading for at least shortestMeterHoldSeconds (0.5 s), or for twice reading.lastBlockSeconds when that is longer. With a split callback the last block is the short tail, so twice its length is tiny and the 0.5 s floor applies. The next callback only comes after the whole long block, so when that wait is more than 0.5 s the hold runs out first and the meter shows silence between callbacks. The accumulator now records callbackSeconds: blocks that come within half the previous block's length of it are counted as one callback, and the value is the longest block of the callback or the time between callback starts, whichever is larger. I base the hold on that instead of the last block. I don't use the longest block seen so far, because it would stay long forever.

The accumulator also restarts a gathering once it is older than longestGatheringMs. I add a static_assert that this limit is at most half the shortest hold, so a reading collected while nobody read the meter still fits inside its hold. Separately, I declare showResonanceOnMainKnob for the resonance knob sync. The tests should run on a simulated clock: split callbacks must keep the meter lit between them, and the meter must go silent after the hold once the blocks stop.